The editor has no controls for the loop trigger. A user cannot choose what restarts the loop, set one shot, pick a MIDI channel, or set the audio trigger's source, threshold and hold without going through host automation. The controls should sit on one row beside the loop mode, above the curve area. The row should show only the chosen trigger's own settings, and grey out One shot while no trigger is on. Keyboard users need Tab to reach the new controls in their place, right after the loop mode.

The keyboard-walk test in this file pins the exact Tab order. It starts at loopModeButton and goes to lengthSelector, then on through the selectors, lane switches and knobs to the presetBar. The editor is gaining a trigger strip right after the loop mode: triggerButton, oneShotSwitch, and then in one shared spot either midiChannelButton or triggerSourceButton with knobTriggerThreshold and knobTriggerHold. Once that lands, the current order no longer matches what Tab does, so the expected list has to be rewritten.

The trick is which strip controls are reachable at all. The editor shows only the chosen trigger's settings, and One shot is greyed while the trigger is off, and a greyed control takes no keys. The parameter probably defaults to Off, so walking the window as opened would skip One shot and all the per-trigger settings, and test almost nothing new. I could split this into one walk per trigger mode. Instead I set ParameterMapping::Trigger to 1.0, which should select the audio trigger since 0.5 reads as MIDI elsewhere, and then call window.poller.poll() so the editor's polled path updates the strip before the first Tab. The walk then covers the fullest strip: loop mode, trigger, One shot, source, threshold, hold, then the rest unchanged. The MIDI channel pill shares its place with the source pill, so with the audio trigger on it should be hidden and absent from the order. The other window tests already check the MIDI variant and the show/hide logic.

The test should fail if a hidden MIDI channel pill still takes focus, if One shot stays greyed while a trigger is on, or if the strip breaks into the middle of the order. The rest of the loop, Tab then expect focus, stays the same.